The main window cannot yet be used to dress the character. Clicking a slot cell on the character panel should browse that slot with the current filters kept. The slot, weapon-kind and category filter buttons and the search box should narrow the item list. Double-clicking an item should equip it, and right-clicking a slot cell should take the item off. The hair, face, colour and body selectors should change the character. Hovering over a slot should show its item card, and the card should close when the pointer leaves. Until these work, the viewer only displays the character and cannot be used to try on outfits.

Right now the window keeps its own browsing state: FEquipListIndex, FWeaponListIndex, FEquipTypeIndex and an FActiveItemList pointer. The filter path is FilterMenuClick(QObject* Sender) followed by ApplyFilters. The sender is identified by which widget fired, so the logic is tied to the Qt controls, and the same state probably has to be mirrored wherever else the browsing is worked out. The wardrobe is the object that owns the character and the database, so I want the item browser to live there as well. The window should ask FWardrobe.Browser() for the equip-list index, the weapon kind and the active list, and then only display the result.

To do that, I am replacing the QObject sender with a TFilterSender value, plus an optional Position for menu choices. The startup step that applied the job filter then calls FilterMenuClick(fsJobSelector) instead of passing the combo box. The filter picture boxes go through FilterClick, which pops up the menu anchored on the button, and every textChanged on edFilter refilters. After any change to the browser, one routine, ShowItemList, pushes the list and the selection back into the view.

For the list itself I am not building one widget or one QStandardItem per item. A TItemListModel points at the browser's list and a TItemCellDelegate paints icons from the database's sheets, so showing a large list builds nothing per row. The model only holds a pointer to the list and the delegate only holds a pointer to the database, so the destructor has to clear both before FWardrobe.Release(). Otherwise a late repaint could touch freed data. Selection changes go to lvItemListSelectItem, a double-click equips Browser()->SelectedItem(), and EquipItem is public so the favourites can use the same path.

The slot panel needs mouse tracking for the hover card. I am adding FHintIndex and FHintShowing so the card only changes when the slot under the pointer changes. Leaving the panel is reported as the position (-1, -1) so no card is left behind. FHiddenKeys is for the list's extra keys, which I catch through the application-wide event filter that already handles Ctrl+C. That filter also watches for the pointer leaving the list, which triggers HideItemCard. For the appearance combos I am keeping a TComboState for hair, hair colour, face, eye colour and body, and ShowCombo copies each one into its QComboBox. Slider changes go through BaseChange.

The test has to cover the whole path. After start-up it should check that the browser's EquipListIndex is 1 and that the model's row count matches the active list. A click on the weapon cell should switch to kWeaponSlot and show imgFilter2. In the weapon-kind menu the actions at indices 11 and 12 should be hidden, and choosing a kind should leave only items of that kind. Setting the search text should filter to matching names. A double-click should equip the item and visibly change both the cell and the character area of the buffer. A right-click should unequip it, and the female icon should switch the gender.